Opening the properties dialog of a 3D object, a 3D bitmap, a benchwork or a terrain and pressing Enter without touching anything must leave the layout byte-for-byte unchanged. It must not mark the layout modified, and it must not raise any message box. Today this is only checked for objects built with default values. A layout file can hold values a person could not type, such as a very high elevation, or values the dialog shows rounded, such as 1234.5678. Confirming the dialog on such an object may then rewrite the value with the rounded one, or refuse it with a range warning. That would silently alter or block the user's layout.

The test walks every class a layout stores. For each one it builds an object, selects it, clears the modified flag and records the stored bytes. It then opens the properties dialog, presses Enter (or clicks OK where Enter is a new line), and expects the bytes and the modified flag to be the same as before. Every object, though, is built the way a person makes it, so its values are the defaults. Defaults are exactly what the dialogs round-trip cleanly. They say nothing about a value with more digits than the edit box shows, or one outside the range its validation accepts.

The need is to give the objects awkward values before the dialog opens. For C3D that means an elevation of 50000 and a height of 1234.5678. For CSprite it is an elevation of 40000.25. For CBenchwork it is an elevation of 33000.5 and a thickness of 123.45678. For CMount it is an elevation, a grid spacing and a texture scale. I add an optional load callback to each Change entry that takes the CPaint and casts it to the concrete class. The alternative would be special objects in BuildEveryClass, but that would affect every other test using it. Keeping the values next to the dialog they exercise reads better. Because only some entries need it, I switch those to designated initialisers, and the defaulted new members keep the positional entries compiling. This needs the headers for CBenchwork, C3D and CSprite. CMount is already included.

The benchwork and terrain dialogs are tabbed. Their elevation and thickness fields probably sit on a second page. If a page is never shown, its controls may never be exchanged or validated, so the test could pass without touching the loaded values. So each entry also gets a tab index, and when it is above zero, the handler clicks the tab control first. That control is item 1214, named kPropertiesTabs. The click goes through DialogInput::ClickTab before Enter. I should check that the dialogs really use that ID and that page 1 is where these fields live.

A second failure mode is a range check popping a message box and keeping the dialog open, or quietly clamping. So I count the host's message boxes before the dialog and expect the same count afterwards, printing the last box's text on failure. On the success path that stream expression should not be evaluated. gtest only streams on failure, and on failure the count has grown, so back() exists.

The load runs before the deselect, select and SetModifiedFlag(FALSE) sequence and before the bytes are captured. The baseline therefore already holds the odd values, and the comparison only catches what the dialog changes. The second half, where a field is retyped and OK marks the layout modified, still runs on the loaded object and should still behave the same.

The production fix lives in the dialogs. They should keep the original double when the displayed text is unchanged, and not reject a stored value they did not produce. This test pins down both halves of that: identical bytes with no modification, and no message box, for values beyond the typed range and for values finer than the displayed precision.